The KAV sources do not follow the project's clang-format style. Include blocks are out of alphabetical order, access specifiers sit at the wrong indent, and short functions are squeezed onto one line. I want these files brought into line with the formatter so that future diffs show only real changes. Behaviour must not change.

In this header the two link/kav includes sit above the engine and foundation ones, so the block is not sorted by path. The public specifier in KAVAssetRequests is flush left, but the formatter expects it indented two spaces. The neighbouring KAV sources have the same problems: unsorted includes, one-line bodies for helpers like IsTrimmed and Untitled, and hand-aligned trailing comments in the CleanName test table. I will run the formatter over all of these files instead of fixing them by hand, so the output matches what CI or an editor would produce.

Since this is whitespace and include order only, the risk is an include that depends on something earlier in the list. Moving kav_asset_handle.h and kav_asset_info.h to the end puts them after file_path, pstring, string and the kuid headers, so nothing they need is lost. The source and test files still need a look to confirm they compile the same with the new order. The formatter splits concatenated string literals such as "\x93" "Coal\x94" across lines, but they still join into the same value, so the tests need no new cases. The existing suite should simply pass unchanged.